A batch run of gsmprog-cli has two gaps. Closing the terminal, or losing the remote session, sends SIGHUP, and today that does not stop the batch the way Ctrl-C or SIGTERM does. Units half-written at that moment should end cleanly, be marked interrupted in the record, and be named in the summary. Separately, if the system refuses to start one of the per-port worker threads, the batch should stop before any unit is touched. It should say which port it could not start and that nothing was written, instead of failing half-way through a run.

Today `Batch::run` sets up a `SignalWatch` over `kStopSignals`, which holds only SIGINT and SIGTERM. It then blocks those signals while it starts one `std::thread` per lane, and each thread goes straight into `runLane`. Adding SIGHUP to `kStopSignals` probably brings hang-ups into the same path. That path covers watching, blocking in the workers and reaching the interrupt handling, though I should check that `SignalWatch` and `StopSignalsBlocked` iterate over the list rather than hard-code the two signals. Thread creation is the harder part. `std::thread`'s constructor throws `std::system_error` when the system refuses. Nothing catches that now, so unwinding destroys the still-joinable threads and `std::terminate` ends the process, while earlier lanes are already driving their ports.

I want a start gate. Each thread waits on a `shared_future<bool>` that I fulfil only after every thread exists, and it runs its lane only if the value is true. If a constructor throws, I record the port with `m_plan.lanes[threads.size()]`, which is the index of the lane whose thread failed. I then set the promise to false, join the threads already started, and print the refusal with "Nothing was written." before returning `kExitFailed`. An early return is fine here: nothing started, so no record has been written. Catching the error and then stopping lanes that are already running would leave units half-written, which is the very outcome this is meant to avoid. The promise has to be set after the `StopSignalsBlocked` scope closes, in every case, or the started threads would wait forever.

The usual cause of refusal is too many ports, so the plan should reject anything over `kMaxBatchPorts` as a usage error up front. Tests should cover both. The interrupt-while-writing test should run for SIGINT, SIGTERM and SIGHUP alike. An over-limit port list should exit with code 2, give the limit message, send nothing to the controller and write no record file.